The directory list always reads the current directory's sub-directories itself, on the GUI thread, whenever it fills. Its owner wants to read each new path once, possibly elsewhere, and hand the names to the list. The list's order must stay stable whatever order the reader gives.

Today fill() rebuilds everything. It adds the ancestry of m_path with the open icon, then the names from subDirectoryNames with the closed icon. subDirectoryNames does its own case-insensitive stable_sort. So the only way to show sub-directories is for the list to read the disk itself, every time setPath or refresh runs. I want an opt-out: a setter in the header that turns off self-reading, with reading on by default so existing users keep working. I also want a showSubDirectories(path, names) entry point that ignores stale paths, meaning calls whose path is no longer m_path. It drops whatever an earlier call added below the current directory and keeps the highlighted entry if it still exists.

Names handed over may come in any order, so sorting moves out of subDirectoryNames into a shared addSubDirectories. That helper sorts case-insensitively, then by case, so equal-folding names order deterministically. It also computes depth from ancestry(m_path). refresh() still reads directly when self-reading is off, since it is an explicit reread. A test should pin down three things: the stale-path call is ignored, repeated calls do not duplicate entries, and the order is the same for shuffled input.